The crashed user id comes from the persisted user id history, looked up after the fact. Today that takes a process identity on every entry and special rules for forked children. It is fragile, and it can pick the wrong user when several processes share the history. I want a component such as the crash reporter to be able to follow the current user id as it changes, in order, including in a forked child, so the user is known at crash time. The history lookup should remain only for reports from older versions that do not carry a user.

Right now `setUserId` stamps each new history entry with `setRecordedBy(DUZEProcessIdentity::current())`. `crashedUserIdAt` takes a `DUZECrashedProcess` and calls `duze::crashedProcessEntryAt`, which matches entries to the crashed process or to its fork parent. When the report does not tell the crashed process, it falls back to entries recorded before this process started. All of this exists only to guess afterwards who the user was. I would rather let whoever writes the crash report hold the current value itself, through a static observer settable on the class. Once reports carry the user, `crashedUserIdAt` only has to serve older reports. It can drop the crashed-process argument and use the plain earlier-process lookup, and the recorded-by stamp can go.

The observer is called synchronously, on the thread doing the change and under `mutex_`. Dispatching it to a queue would lose ordering between concurrent setters, and queues do not run in a forked child. Setting the observer reports the current value at once under the same lock, so no change can slip in between. Because `mutex_` is a `base::RecursiveMutex`, the observer can read the context from inside the callback. It must not wait on another thread that takes the lock, or it deadlocks, and the header comment has to say so. `resetSharedInstance` reports none, since the next instance starts empty. An empty observer removes it.

The session context needs the same treatment: its own observer, a notify after `setSessionId`, and a `crashedSessionIdAt` without the crashed process. Probably a small shared holder type should do the replace and tell for both. Every caller of `crashedUserIdAt` and `crashedSessionIdAt` needs a look. So does whether `crashedProcessEntryAt` and the recorded-by field still have any users. Tests should pin down a few things: setting an observer reports the current id immediately; every change reports in order; reset reports none; an empty observer stops the calls; an observer may read `userId()` without deadlocking; and the crashed lookup counts only persisted entries from before this process started.